When a page download fails, the error page the worker shows quotes the full address, and that address can carry the account's password in its query. A failure's message can quote it too. The password should appear as "***" wherever a failure is shown to the user.

Right now, when the HTTP response is not ok, PageHolder::Worker builds its error page with error_page(decode_text(url, {}), response.error). The exception path passes the raw url and e.what() the same way. For a url like "/missing?u=hh1&p=secretpw", the page then displays the password as-is. The client now redacts libcurl's detail text in response.error, and the address in get_or_throw's message, so response.error should already be clean. The page's own address is not, and neither is the text of an exception this worker catches, which may come from elsewhere.

I'll wrap the decoded url in redacted() on both paths, and also the e.what() text in the generic exception handler, because I don't control what every exception says. I'll leave response.error as it is. Its comment now says it holds no secret, and redacting it a second time would probably do no harm but add nothing. Redaction has to happen before error_page runs, because error_page HTML-escapes its input. The test should expect the escaped address with the password as "***" and no "secretpw" anywhere.